Flagging the grid nodes under a floor's regions costs more than it should. Every column in the floor's span checks every region on the floor, even those that do not reach that column. For each triangle that does cover the column, each side's boundary row is found again from scratch. Floors with many small regions spread across the grid, or tall triangles, therefore do far more work than their covered columns warrant. The node flags must stay exactly the same, but the cost should follow the columns the regions cover and the rows their sides cross.

Today `MarkRegions` takes the column span `x0..x1` over all regions. For each column `i` it loops over all `count` regions and skips those whose `x0..x1` misses `i`. For each remaining region it calls `RunInColumn` to get the run `lo..hi`, then adds start and end marks into `depth`. The per-column cost is therefore proportional to the floor's whole region count. Inside `RunInColumn`, a triangle's run is found by searching each side's boundary independently in every column, even though that boundary moves only a little from one column to the next.

I fix the region loop first. I bucket regions by first column, using `firstAt` and `nextAt`. The bucket is filled from `count - 1` down, so each list stays in region order. I keep an `over` list of the regions active at the current column. At each column I drop the entries whose `x1` is below `i`, in place and keeping their order, then append that column's bucket. The arrays are sized `MAX_YUKA_RECT + MAX_YUKA_TRI`, so I need to confirm that `count` can never exceed that sum. The order in which runs are visited only affects the order of increments to `depth`, so the result does not depend on it anyway.

For the per-side work, I use the fact that on a grid whose positions are finite and moderate, the side test is a cross product whose products cannot overflow. With rows rising, the test is monotone in the row. The direction comes from the sign of the side's X extent (`px[a] - px[b]`) combined with `sign[k]`. When either of those is zero, the test does not vary with the row, so one probe at `jMin` decides it.

For the varying case I keep a per-side row hint on the region and walk from it. If the test holds at the hint, I move outward while the neighbour still holds. Otherwise I step inward until it does hold, or until I pass the end of the column. Passing the end leaves `h` at `jMax + 1` or `jMin - 1`, which empties the run through `lo`/`hi` as required. I clamp the stored hint back into range. A side's total walking over the region's columns then adds up to the rows it crosses. This needs a `hint[3]` member on `RegionRuns`, and whoever builds the runs should probably initialise it, though the clamp tolerates any starting value.

The walk is valid only under its assumptions. I gate it on `rowsRise` plus a new `SaneGrid` check that every `toorishinX` and `toorishinY` lies within ±1e100. That check is false for NaN because of the `fabs(v) <= 1e100` form. Any other grid keeps using `RunInColumn` unchanged. The tolerance `TOL` must match what the search uses, so the two paths agree on points lying on an edge. Rectangles (`!g.tri`) keep the full `y0..y1` run.

A test should build floors of random triangles and rectangles, including vertical sides, degenerate triangles with zero `sign`, several regions sharing a first column, regions of a single column, and nested regions. It should assert that the flagged map matches the search path exactly. It also needs a grid with a huge or NaN coordinate, to show that the fallback is taken and still gives the old result.